The test helper that starts a program under test builds its argument list in the forked child, after the fork and before the exec. That allocates memory in the child, which can hang if another thread held the allocator lock at the moment of the fork. The child should do nothing but system calls until it execs, both for native runs and for cross-built programs started through the emulator. Separately, a test generates a long, repeatable DNA input inline. Other tests that need such inputs should be able to share that generator.

Today `run` forks first. Then, in the child, it creates a `std::string` from `ZARN_TEST_EMULATOR` and fills a `std::vector<char*>` with the emulator, the program and each argument before calling `execv`. All of that allocates. After a fork only the calling thread exists in the child. If the test process has other threads, such as the ones that read pipes or a gtest helper, the heap lock may be held forever. So the argv construction has to move in front of `::fork()`. The child then inherits a finished vector and only redirects descriptors, changes directory and execs.

The pointers stay valid across the fork because `program` and `arguments` outlive the call and the vector is copied into the child's address space. For the emulator I will use a static `char` array initialised from the macro rather than a local string. That gives a writable `char*` without a `const_cast`, and it lives for the whole process. Whether to prepend it should go through `programs_are_emulated()` rather than a fresh emptiness check. That is probably the same test, but I want the decision to live in one place. Building argv after the pipes are set up is harmless, since nothing there depends on them.

The inline generator in `GcgFilesReadBackByZarn` is an LCG with a 2-bit pick from the top bits. It belongs in the support library, declared in the header with `<cstddef>` and `<cstdint>`. Calling it with length 10000 and seed 7 must reproduce exactly the old text, so that test keeps its expectations unchanged. Existing run tests, native and emulated, should pass as they are.